The program is meant to run its tables on a shared database server as well as on local table files, but installation still assumes files on disk. Creating tables, checking them at start-up, finding the per-remittance tables and deciding whether the remittance or cheque-history table already exists all look at the file system. On a server they find nothing, or they judge a table by a file that never exists. The installation code should create, find and check tables on whichever backend is active. On a server, two workstations starting at the same moment must not break each other or leave a table half made.

Today `creaTabla` returns early if `QFileInfo::exists(ruta)` is true. Otherwise it builds the file and uses a creation marker from `marcaCreacion`, and on failure it calls `motor::borraFicherosTabla` and removes the marker. `problemaTabla` starts from the file: a size of zero reads as an empty table, and the later checks assume an SQLite file. `compruebaTablas` lists `*.dat` in `Dir_TablaRemesas`. `CreaTablaRemesas` and `CreaTablaHistoricoCheques` decide whether the table exists by looking at the file. None of this means anything when the motor layer sends connections to a server table that stands for the path.

For creation on the server I branch at the top of `creaTabla` when `motor::enServidor()` is true. I open a creating `motor::Conexion`, start a `motor::Transaccion`, and run the table's creation SQL plus `def.sqlIndices()` inside it. I then check `tr.confirma()`, so a failure partway leaves neither a bare table nor stray indexes. Concurrency is the real issue. Probing for existence first and then creating would race against another workstation. Instead I rewrite `CREATE TABLE ` to `CREATE TABLE IF NOT EXISTS `, so whichever station is second simply leaves the table as the first made it. I still need to confirm that the index statements tolerate an existing index. If they don't, the second station would fail on them, and they probably need the same treatment. I skip the marker file on the server path entirely. It only exists to recognise a file cut off while being written, and the transaction covers that case.

Checking on the server is narrower. There is no file size and no file-level damage to detect. The useful question is whether the table has every column the definition expects. A `SELECT * FROM <name> LIMIT 0` gives me the column names without reading rows. I compare them without regard to case, because the server may fold identifiers. A missing column is reported with `Mensaje::FaltaColumna`, naming the server table from `motor::tablaEnServidor`. If the query itself fails, I return its error with the `ocupada()` flag, so a busy table still counts as busy and not as damaged.

The remaining file-system calls move to backend-neutral motor calls. `borraFicherosTabla` becomes `borraTabla`. Existence checks become `motor::existeTabla`. Listing the remittance tables goes through `motor::rutasTablasRemesas`, which `TAlmacenTalones::basesSinTalon` also needs. In `compruebaTablas` the zero-size-with-marker branch stays file-based. On a server no marker is ever written, so that branch should never trigger. It is still worth reading it once more to make sure a server path can't reach a size check by accident.

The motor layer has to carry most of the weight. `Conexion` needs a server link, SQL translation and table locking. Errors need server-aware wording and busy detection. The activity register needs its own server guard and a table created ahead of time. Those pieces move together with this work.

A test against a server should pin down several things. Calling `creaTabla` twice, or from two connections, succeeds both times and leaves one table with its indexes. A forced failure in an index statement leaves no table behind. A table missing a column is reported by name through `problemaTabla`, while a complete one reports nothing. `compruebaTablas` picks up remittance tables that exist only on the server. On local files, every one of these paths should behave as it does today.